The three scale-model readers (Toledo, LibraTek, Digitron) each start with the same gate. Outside an active weighing they read nothing. With no product on the banner they reset the three counted weights and read nothing. This rule is copied word for word into each reader, so changing it, or adding another model, means editing every copy and hoping they stay in step. The rule should live in one place and be documented once, and all three models should keep exactly the behaviour they have today.

Right now LeituraToledo, LeituraLibraTek and LeituraDigitron each open with the same sequence. They return an empty SaidaLeitura when c.pesagemAtiva is false. When c.produtoNoBanner is false they zero nPeso1, nPeso2 and nPeso3 and return the empty result. Only after that does each parse its frame between CaracterInicio and CaracterFim, and the parsing differs per model. The duplicated part is the gate, not the parsing, and the gate is exactly where a future change would most likely be made in one reader and missed in the others.

I'll pull the gate into one private member, leModelo(const ContextoLeitura &c). It returns whether the frame should be read at all, and it does the counter reset itself in the no-product case. It has to be a member and not a free helper because it writes nPeso1..3. I keep the bool return instead of having it build a SaidaLeitura. Each reader already declares its own default SaidaLeitura s and returns it, and a yes/no answer lets every call site shrink to a single early return. I'll also put a short comment on the declaration in the class: frames are read only in production with a product shown, and without a product the counted weights start over.

The order of the checks has to stay the same. When the weighing is not active, the counters must not be touched, even if there is no product. Only the active-but-no-product case resets them. A test should pin this down for each of the three models. With pesagemAtiva false, the output is empty and the counters are left alone. With pesagemAtiva true and produtoNoBanner false, the output is empty and the counters are zero. With both true, parsing goes ahead as it does today. Any other model readers beyond these three probably deserve a look to see whether they repeat the same gate.